On a Windows console whose screen buffer is larger than its window, for example a 120 x 300 buffer behind an 80 x 25 window, the console layer reports only the buffer's size. kwt then lays out its screen and cuts its rows against the buffer, so text lands in cells the window does not show. When the user resizes the window, the program never hears about it, and a resize that arrives while typed-ahead input is being thrown away is lost. The screen should follow the window that is actually visible, and every resize should reach the program, so it can redraw or say that the window is too small.

Today ConsoleGetBufferInfo fills in only the buffer's dwSize and attribute. It sets the file-level bufferWidth from dwSize.X, falling back to kDefaultWidth, and ConsoleWrite passes that width to LayOutRow through RowEnd. Input is read as it comes. ToEvent marks key records and leaves every other record as an empty event. The console mode is never touched, so the console probably never queues WINDOW_BUFFER_SIZE_EVENT records at all. ConsoleDiscardInput just calls FlushConsoleInputBuffer, so anything waiting is dropped without a trace.

The cause is that the code treats the buffer and the window as one thing. I report the window's extent from srWindow as two new fields, windowWidth and windowHeight, and leave width and height meaning the buffer. The header comment says the window is counted from column 0 and row 0, because cls puts the cursor at the buffer's top-left cell and the window follows it there. The width that writes stop at becomes min(srWindow.Right + 1, dwSize.X). It still falls back to kDefaultWidth when that is not positive. I rename the variable to rowWidth because it no longer is the buffer's width. RowEnd now takes the start column as well. The header explains why: a write that starts left of column 80 ends there at the latest, and one that starts further right ends at the row's end. So RowEnd and its other callers need a look.

For resizes, ConsoleEvent gets a resized flag. ToEvent sets it when the record is a WINDOW_BUFFER_SIZE_EVENT, and the record is still not a key. Those records only arrive in window input mode. There is no init call in this layer, so I could either add one that every caller must remember, or switch the mode on lazily. I switch it on lazily at the first ConsoleReadEvent or ConsolePollEvent. AskForResizes remembers the handle and the mode it found, and it only registers an atexit hook that puts the mode back if SetConsoleMode succeeds. If GetConsoleMode fails, modeInput stays null and the next read tries again. Polling the size on every loop pass would not be enough, because a blocking ReadConsoleInputA would never wake for a resize.

The discard is the subtle part. kwt flushes the input after a pause so that stray keys do not act, but a resize caught in that flush must still be reported. Before flushing, I peek up to 128 waiting records. If any of them is a resize, I set resizeUnreported, and both read functions hand that out first as a bare resized event. A resize behind more than 128 records is lost. I accept that, since nobody types that many keys in the pause after a key, and I say so in a comment. The peek's result is ignored if it fails, so the flush still happens.

Callers have to change too. The screen code has to use the window size, draw the status row from StatusRow() instead of a fixed row, keep a note across redraws, and show a "needs a window of at least" line below the minimum with Esc to quit. The header comments for ConsoleWrite and ConsoleDiscardInput change to match.

The tests should pin down three things. After SetConsoleScreenBufferSize to 120 x 300, the buffer info reports 120 and 300 for the buffer but 80 and 25 for the window, next to the attribute. The key-down, key-up and focus events all report resized as false. A resize record written after a key survives ConsoleDiscardInput and comes out as the next event, before the F1 typed afterwards.